Every application feature of the simulated key (FIDO, PIV, and probably others) carries its own private copy of a wrapper that refuses the feature's commands when the application is missing or switched off. The refusal should be handled once, consistently, in the shared feature base.

Today FidoFeature and PivFeature each declare a private Handler alias and an add helper that registers a command with CommandTable under a fixed application name. The wrapped handler checks availability first. PIV already routes this through its own private unavailable(). FIDO inlines the hasApplication(AppFido2) test with its "switched off" reply. The two copies are nearly identical, so any new feature would have to copy them again, and a fix to one copy could easily miss the other.

I am putting a protected virtual unavailable() in the feature base class, defaulting to std::nullopt, along with a non-virtual addGated that takes the application name explicitly. FIDO and PIV override unavailable(), and FIDO moves its AppFido2 check there. I prefer this to a template or per-feature helper because the refusal then lives in one place, and features that never gate get the empty default. The header needs <optional>, and I rely on CommandTable::Handler existing. A test should confirm that the FIDO and PIV commands still return the same refusal when their application is off, and still run normally when it is on.